When the age schedule window opens, the stored low and high end point ages can fall on the wrong side of the current input's first or last group midpoint. The polynomial and spline interpolations then refuse the user's data and show errors. Opening the window should leave end points that work with the data as it is. The command-line adjust should likewise default its high end point past the data set's last group, not to a fixed age.

Today Open resets the age range to ctx_.MaxAge and fills LowValue and HighValue from the first and last entries of the input series. It leaves LowAge and HighAge untouched. The interpolations refuse an end point that sits at or inside the first or last group's midpoint. So a stale HighAge, or a LowAge that is too high, makes both runs fail on data that is otherwise fine. When the input is present and has rows, I compute each end group's midpoint as Lage plus half the span. If LowAge is at or above the first midpoint, I move it to 0. If HighAge is at or below the last midpoint, I move it to MaxAge + 5. I only adjust values that would be refused, so any valid choice the user made survives.

The CLI has the same problem with its fixed highAge of 95. I make -1 the sentinel meaning "the set's maxAge + 5", drop capture_default_str, and state the default in the help text. For the test, I set LowAge 3 and HighAge 10 with AddHigh on, then open the window. It should show LowAge 0 and HighAge MaxAge + 5, and interpolations 1 and 2 should run with no errors shown.